The updater source file carries its own low-level process-spawning code: a fork/exec helper that starts the copied updater with the argument "tmp", detached, and reports exec failures back through a pipe. All other process handling (stop and start commands, killing by name, stopping services) already lives with the process code. Keeping this one piece apart scatters POSIX process logic and pulls fork, wait and signal headers into the updater logic. Process spawning should live in one place, with the relaunch behaving exactly as it does today.

Right now `LaunchOwn` copies the updater to a target path and then calls a file-local `StartDetached` helper defined in an anonymous namespace beside `IsWithin`. That helper opens a close-on-exec pipe through `Portable::PipeCloseOnExec`, forks, ignores SIGCHLD in the child, execs the program with the single argument "tmp", and if exec fails writes errno into the pipe and calls `_exit(127)`. The parent reads the pipe while retrying on EINTR. A short read means the exec succeeded and it returns 0. A full int means the exec failed, so it reaps the child with `waitpid` and returns that code, which `LaunchOwn` turns into a message via `strerror`. Nothing here is broken. It simply sits in the wrong module, and that is why this file includes fcntl, sys/wait, cerrno, csignal and Portable.

I'm moving the function unchanged into the Process class as a static `StartDetached(const std::string&)`, with its comment moved to the header, so its error-reporting contract stays the same. A free function in some new shared header would also work, but Process already owns Create, KillByName and StopService, so a static member fits what is already there. The process source file then needs sys/wait.h, csignal and the Portable include. The header needs `<string>`, and its top comment should mention starting the updater's copy. In this file I drop the now-unused includes, keep unistd.h since other code may still use it, and call `Process::StartDetached`.

This is a pure move, so existing behaviour should hold. A test should still check both outcomes: a nonexistent program yields a nonzero errno such as ENOENT, and a real executable yields 0 without waiting for it to finish.